Some degenerate LP models end a primal or dual solve with status 6, meaning no definite answer. This comes from numerical trouble, a stall that both methods give up on, or proofs that never hold. Such models should still end optimal, unbounded or infeasible, and both methods should agree on the result.

Today solvePrimal and solveDual each run their method once, pass the status through finishDropped, and return it. When the run ends kNonOptimal after slack fixes and ill-conditioned factors, or after both methods stall, nothing more is tried. The basis they end on is often the cause. So I am adding a single restart. If the status is kNonOptimal, stopStatus_ is zero, m_ is nonzero and we have not restarted yet, I call beginSolve, keep iterations_, phase1Iterations_ and perturbCount_ so the limit still applies, restore any perturbed costs or bounds, raise the Markowitz threshold twice, and load the slack basis. The caller then runs the other method. Switching methods avoids repeating the same stall.

beginSolve clears the new restarted_ flag, so I set it to true after calling beginSolve, not before. A user stop or a hit limit must not trigger a restart, which is why stopStatus_ is checked. The header needs the new declaration and the member. The test solves each degenerate case file with both methods. It expects a definite status, the same status from both methods, and matching objectives when both are optimal.